Today the row writer in the column decoder signals "left to the sensor" with a null end pointer and otherwise returns a pointer one past the last written character. Callers have to subtract pointers to get the text length. The writer should report the number of characters written instead, with zero meaning nothing was written, and the tests should check that.

Right now a row writer is called as writer(step, row, text) with a buffer of CColumnDecoder::kLongestText chars. It returns a const char* end, nullptr when the field is left to the sensor. The test helper for Append checks for nullptr, then builds a std::string from text and end - text cast to std::size_t. The test for leaving a field to the sensor expects nullptr. So does the overflow test, where a fitted value that is not finite must go to the sensor. Returning a std::size_t length instead drops the pointer arithmetic and the cast. It also makes "nothing written" plain zero. I need to check that no real field can legitimately produce empty text, because zero now also means "left to the sensor"; I probably have to confirm that in the writer implementations.

The writer's return type changes in the decoder, and probably in the CRowStep write member and every caller that builds a row from the returned end. Those callers need to move to adding the length to the buffer start. In the tests, the Append helper now treats 0 as the sensor case and compares std::string(text, length) against the expected text. Both sensor-fallback checks expect 0u. The tests should still show that the written text matches Append exactly, and that non-finite fitted values yield zero for each case in the loop.